Rounding a value to its error sometimes changes what gets displayed. When the error's decimal place lands exactly on the value's 15th significant digit, the value is rounded there and the text then rounds again. So 0.46607482561826252 shows as 0.466074825618262 instead of its correct 15-digit form. Values should display as if rounded only once.

RoundToError works out the decimal place from the error as -ceil(log10(2*error)). It returns x unchanged only when that place is strictly finer than 14 - floor(log10(|x|)), which is the position of the value's 15th significant digit. When the place falls exactly on that 15th digit, it calls rt::RoundToPlace. The general text then rounds to 15 significant digits a second time. That double rounding is wrong: the example 0.46607482561826252 ends up as 0.466074825618262, and a single rounding of the value gives a different last digit. Rounding at the 15th digit adds nothing the text rendering doesn't already do, so the early return should also cover the equal case, making the test >=. The fix belongs in RoundToError itself rather than in the text path.

Non-finite inputs and non-positive errors keep their existing early return. Places one or more digits coarser still round as before. A test should pin the example: with an error whose place lands on the 15th digit, the value comes back unchanged and displays as the single-rounded 15-digit text. A second case should check that a place one digit coarser is still rounded.